Large pieces of work reserve room in the shared request-body budget, and under load they can take all of it. The screen's small requests, which arrive while uploads are still coming in, then find no room and are answered busy. Work should always leave some of the budget free for those bodies. A request that is waiting for room should also be visible to the service, and the service should be able to stop that wait at once with the ordinary busy answer, not leave it waiting with no end.

Today kBodyBudget is 256 MiB, and a single piece of work taken through HoldForWork may hold up to kMaxWorkHold, which is half the budget. Nothing stops two such holds from filling the whole budget between them. Every other body would then either wait or be turned away as busy. Capping a single hold does nothing to protect the total, so the screen's small requests get starved exactly when uploads are in flight. I plan to keep a fixed reserve, kKeptForBodies at 64 MiB, that work may never take. I'll also recompute kMaxWorkHold as half of what remains after the reserve, so two large pieces still fit side by side inside the part work is allowed to use. To avoid duplicating the hold logic, RequestBody gets a private holdUnder(bytes, ceiling). HoldForWork passes the budget minus the reserve as its ceiling, and ordinary body holds pass the full budget. I would rather do this than add a second counter for work, because one counter keeps busy versus too_large decided in a single place.

A request that waits inside HoldForWork is currently invisible to whatever serves the connection. I'm adding a per-thread BodyWaitState with two atomics. The waiter sets `waiting`, and the service sets `giveUp`, then calls WakeBodyWaiters so that the condition wait rechecks and returns busy. The cases I need to handle are giveUp being set before the wait starts, which must return at once, and waiting being cleared again on every exit path. The state pointer may be null, meaning no watcher. The wait-time accounting used by the reader's rate windows has to keep working as before.

Tests should cover four things. A work hold must stop at the budget minus the reserve, while a small body still fits once work has taken its full share. A work request larger than kMaxWorkHold must still be handled the way it is now. Finally, setting giveUp followed by WakeBodyWaiters must end a blocked HoldForWork with the 503 busy answer and Retry-After.